The design check window leaves its needle column empty for findings about a bar's threading. Rules such as a yarn too coarse, or a yarn use without ends, should name the needle involved, counted from 1. That way the user can find the problem on the threading without searching.

Findings for the yarn rules (YarnTooCoarse, YarnUseWithoutEnds) and for ThreadedWithoutLapping carry no needle today. The rule tests in the design check suite probably expect -1 in the needle position. So the window has nothing to put in that column. The check should find the first threaded needle on the offending bar and report it. The window already shows needles counted from 1, which is probably why a needle of 0 in the finding appears as "1". I give the rule test cases explicit threadings, so the expected needle is fixed by the design itself. I don't want it to depend on whatever the default layer threads.

In the window test, the loop over the listed findings that already looks for FrontBarLayIn also checks column 4 of every YarnTooCoarse or YarnUseWithoutEnds row. That column should read "1" for the sample design the test loads. It is labelled with checkRuleId(rule), so a failure names the rule. One edge case still needs a look: a bar with no threaded needle at all should keep reporting no needle.